Editing a payable or receivable debt can silently undo a payment. The edit dialog is filled from the list, and on save every field, the outstanding amount included, is written back over the row. If a payment was settled against that debt after the dialog was opened, or another window changed it, saving puts back the old amount and wipes that work. An edit should only apply what the operator actually changed. If the row no longer matches what the dialog showed, the save should be refused with a clear "changed, please re-query" message and nothing written. Typing over the amount should move what is owed by the difference.

Right now changeDebt binds every field from the dialog's Debt (rq, the party columns, qk, jsr, bz) and runs one unconditional update by id. Its only check is whether changes() came back zero, which catches a deleted row. So the qk the dialog read before a settle pays 60 of 100 gets written straight back. Remark-only edits are no better, because they rewrite qk as well. The bug is that the dialog's snapshot is treated as the truth.

I'll have the caller pass what it showed as well as what was typed, so the signature becomes changeDebt(c, side, id, shown, d). Inside a Transaction I read the stored row with readRow and handle three cases. A missing row stays NotFound. If any shown field differs from what is stored, I return Conflict with Dataset::ConflictMessage. For payables that check skips partyName, since a payable has only ghs. Otherwise I build the update from only the fields where typed differs from shown. For qk I don't write the typed value. I add qk minus shown.qk to the stored amount, so an edit moves what is owed by the operator's difference. An invalid delta or sum counts as overflow. I keep the early zero/invalid check on the rounded qk. If nothing changed, I skip the update and still commit. Once the shown check has passed, stored and shown amounts are equal, so the delta is defensive. Still, it reads the intent and does no harm.

I considered a version column or a where-clause comparing every old value. Either would work, but comparing the stored row against the dialog's snapshot needs no schema change, and it gives a distinct Conflict status the dialog can act on. The dialog has to keep m_shown filled in prepareEdit from the query. On Conflict it should warn, refresh the list and its total, and close, so the operator re-opens the current row instead of retrying stale data.

Tests should check four things, for both sides: a stale edit after a payment is refused with the exact message, leaves the database untouched and leaves no transaction open; a re-shown edit that changes only the remark keeps the 40 owed; a changed amount applies as a difference; and a remark changed by another window also conflicts. Existing callers in tests need the extra argument, and the not-found case must still report NotFound.